On the desktop the program feels like it is not one application. Its windows have no icon. A screen with an empty caption gives a blank title. A windowed screen that lies under a full-screen screen vanishes from the task bar and window switcher. Window order drifts from the program's own order. A video window opened by a screen that then disables itself can drop behind the stage. Clicks sometimes bring the wrong screen forward. Every window should carry the program's icon and title, keep the runtime's stacking, and stay reachable. A `--fullscreen` classroom mode should let the stage cover the whole display.

Right now `restack` walks the shown screens and hides every windowed screen that sits below the topmost full-screen one. The window manager then drops it entirely: it is gone from the task bar and the switcher, and the user cannot reach it. Screens above the stage are shown and raised inside the same pass. Then the active screen's window is raised and activated straight away, on every runtime change. Outside offscreen mode, the stage always uses `showMaximized`. Its title is the top screen's caption, even when that caption is empty. Nothing ever sets a window icon.

The flicker and the wrong-screen fronting come from that synchronous approach. One handler can change the stack several times, and each `restack` sends raise and activate requests. The window manager answers them asynchronously, after `restacking_` is false again. Those late activation reports come back through `windowActivated` and `stageActivated` as if the user had clicked, and `runtime_.front` then reorders the runtime by mistake. Also, a window that is not yet mapped ignores stacking requests.

So I split the work in two. `restack` stays synchronous for the parts the runtime and tests rely on. It prepares surfaces, shows or hides the stage, and sets titles. Windowed screens are now prepared but not hidden; in offscreen mode they are shown at once. On a real desktop, it schedules one `syncDesktop` with a zero-delay single-shot, guarded by `desktopSyncPending_`, so the desktop only sees the state a handler leaves behind. `syncDesktop` maps the windowed surfaces. If the topmost window is not yet exposed, it retries every `kDesktopSyncRetryMs` (25) up to `kDesktopSyncTries` (40) times. Then it raises the windows bottom to top in runtime order and activates the active one if it is not already active.

To tell echoes from user clicks, I remember the window I asked to activate and when I asked. `isEcho` accepts that window's report and clears the wait. It treats anything else as an echo in three cases: while a sync is pending, within `kSettleMs` (400) of the last desktop change, or within `kEchoWindowMs` (1000) of the request. I considered simply widening the `restacking_` guard, but reports arrive after control returns to the event loop, so a time window is the only honest signal. `screenUnloading` must clear `awaitedActive_` so I never keep a pointer to a deleted surface.

For a disabled screen on the stage, such as a video window whose opener disabled itself, raising alone is not enough. The user can click the stage and cover the window. Making the surface a `Qt::Dialog` transient for the stage lets the window manager keep it above. `setTransientForStage` reparents while keeping its position and visibility. Since this depends on the enabled state, `screenEnabledChanged` must restack when a shown full-screen screen toggles.

The same change covers the smaller items. The application icon is rendered from `common/icon` at the usual sizes, once, only if none is set, so message boxes get it too. `setProgramTitle` is a fallback title for the stage and for windowed surfaces with empty captions. `setFullScreenStage` makes the stage use `showFullScreen`, and the caller passes the whole screen geometry. Tests should pin down four things in offscreen mode: windowed screens under a full-screen screen stay shown, empty captions produce the program title, the application icon is non-null, and disabling the stage's screen triggers a restack.